Log records can carry raw control bytes taken from text a client sent: newlines, tabs, escape sequences, DEL. Every log output passes them through as they are, so one record can look like several lines, fake a field separator, or drive a terminal. Each device and each repeater should show the same text, with those bytes visibly spelled out.

Today a LogMessage holds facility, errorString and errorMessage just as they were built or split out by ExpandBufferToMessages, and LogServer::ProcessMessage passes the record straight to the devices and repeaters. I could escape inside each device, but then console, file and repeater outputs might differ and each device would need the same code. Instead I add EscapeControlBytes and call it once in ProcessMessage, after the state and null checks. It first calls getErrorString and getErrorMessage so the split happens on the raw text, because escaping earlier would hide the separators the split looks for.

Every byte below 0x20, including TAB and line breaks, and 0x7f becomes "\xHH" in lowercase hex. A static Escaped helper does the rewrite. A field with no such byte keeps its string. Since the output holds no control bytes, a second call changes nothing. This must hold because a record can pass through ProcessMessage more than once. Tests should cover a newline, TAB, ESC and 0x7f, bytes at 0x80 and above left alone, and a repeat call giving the same text.